When Auto Composite or the BZERO/BSCALE rewrite finishes, the user is not told. The command line prints only the bare counts, and the GUI shows nothing. Both jobs write or rewrite files in a folder, so the user has to go looking to find out whether the job ended, how many frames it touched and where they went. Each job should end with a plain-language message that says it is done, how many files it wrote or rewrote, and in which folder. The composite message should also say how the output files are named and how many groups were passed over. The rewrite message should say which values were set.

Right now `runComposite` closes its progress window and returns a `CompositeResult` without telling the user anything. `rewriteBzeroBscale` likewise returns its counts silently. The CLI prints only "WRITTEN n SKIPPED m" or "REWRITTEN n SKIPPED m". So the only feedback is a count line in the terminal, and nothing at all in the GUI. A closing `platform.message` in each job fixes both front ends at once, because the CLI already turns platform messages into "MESSAGE …" lines ahead of the count line.

For composite, the text starts with "Auto Composite done: " or, when the job failed or was stopped, "Auto Composite stopped: ". It continues with the count, using "composite" for one and "composites" otherwise, then "written in" and `folderShown(settings.folder)`. It ends with the prefix, such as "c3_", followed by "followed by the centre frame's name", so the user can find the files. When groups were skipped, "; n group(s) passed over" is appended. For rewrite, the message is "1 frame rewritten in <folder> (BZERO = …, BSCALE = …)". The values are trimmed of spaces so padded input reads cleanly. I also add a busy pointer to composite while I'm there.

The existing tests change. The CLI tests must expect the MESSAGE line before the counts, including the zero case: "0 composites written" when there are too few frames for seven pictures. The singular case is "1 composite". Core tests that asserted `shown` was empty now check the exact final text. Tests with earlier per-file messages need one more message, and the final one must include "passed over" or "left as they were". The rewrite also asks a confirmation question first, and cancelling it must leave the files untouched, which needs its own test.